When two copies of the program share a PostgreSQL server and one holds a row or table lock, the other copy just blocks. Its windows never show that it is waiting for another desk. If the wait runs out, the operator does not get the usual "another computer is writing" message. SQLite already behaves well here. The server should match it: tell the windows promptly, wait up to the configured busy time, then report the other desk. A write inside a transaction that waits and then succeeds must keep the transaction's earlier work; one that fails must leave nothing committed.

Today `busy()` returns false for every engine but SQLite. So on PostgreSQL the retry in `runNative` and `runPrepared` never fires. A statement that meets another copy's lock simply blocks inside the server, probably until `statement_timeout`. The wait observer is never called, and the failure is not classed as busy, so the operator sees a generic error instead of being told another desk is writing. The retry logic is also copied between `runNative` and `runPrepared`, so I move it into one `waitingRun` that takes the attempt and a way to read its error.

The server has no exact match for SQLite's busy timeout, but `lock_timeout` comes close. I set it to a short probe of 500 ms when the connection opens, alongside the other session settings. A lock held longer than that makes the statement fail with SQLSTATE 55P03, which `busy()` now recognises for PostgreSQL. Then the observer is told, `setBusyTimeout` raises `lock_timeout` to busySeconds × 1000, and the statement runs once more. Afterwards the timeout goes back to the probe. On the server, `setBusyTimeout(0)` has to mean "back to the probe", not "wait forever". I considered raising `statement_timeout` instead, but it cannot tell a lock wait from a slow query, and only a lock error says another copy is involved.

The hard part is transactions. On PostgreSQL any failed statement aborts the surrounding transaction, so rerunning it in place would only produce "current transaction is aborted". So, inside a transaction with busySeconds > 0, a write is wrapped in a savepoint. On busy I roll back to the savepoint and retry; on success I release it. I only do this for statements that start with insert, update, delete, merge, truncate or lock. Plain reads on the server do not wait for row locks, so a savepoint around every read would be needless traffic. Outside a transaction a failed statement spoils nothing but itself, so no savepoint is needed there.

`setBusyTimeout` may fail when a read inside a transaction or a failed retry has already aborted the transaction. That is harmless: when the transaction rolls back, the server restores `lock_timeout` as it was before the transaction, which is the probe. If the retry fails, the savepoint is left alone and the error goes up through `fail`. The surrounding transaction then fails whole.

`runPrepared` needs care. The savepoint commands go through `control`, which may clear `m_prepared`. The exec lambda holds a reference to the cached query, so that reference could dangle mid-retry. I make the cache hold `std::shared_ptr<QSqlQuery>` and keep a local copy of the pointer for the whole call. The header needs `<memory>` and the declaration of `waitingRun`.

The tests should run on both engines. In `waitingForAnotherCopy` on the server, beginning a transaction does not throw, because no lock is taken yet. The write inside it meets the holder's row lock, the observer sees true then false, and the message names the other computer. Afterwards 日志 is empty and the transaction depth is 0. `waitEndsWhenTheOtherCopyCommits` needs rows with and without a transaction. Inside one, the insert before the wait and the one after must both survive the commit, and the update must run exactly once. The holder must keep its lock well past the 500 ms probe so that the wait path is really taken.